Colouring one hex cell on the map repaints the whole widget. A large map that colours cells one after another, such as during an animation, does a full repaint for every cell, which is slow. Colouring a cell should redraw only the area around that cell, still straight away. Cells far off the picture should trigger no repaint at all.

Today THexMap::ColorHex draws the hex into mapCanvas_ only when TouchesPicture(centre) holds, but it calls a bare repaint() in every case. So every coloured cell forces the whole widget to paint, and even a cell off the picture that changed no pixel causes a full repaint. I want an early return when the cell doesn't touch the picture, and then a repaint limited to a rectangle around the centre. The hex outline and its raised 3D edges stay within HexRadius horizontally and HexHalfHeight vertically from the centre. The rectangle is therefore (centre.X − r, centre.Y − h) with width 2r+1 and height 2h+1, which is inclusive on both sides. I keep repaint rather than update so the colour still appears at once. While the widget is hidden the call still does nothing, and the colour shows at the next paint.

In the test, PaintCounter should record the region of the last paint event. It then needs a QPaintEvent include. After colouring {2, 3}, the test checks that there is exactly one paint, that the centre colour is right, and that the region equals exactly that square. It computes the square from ConvertPoint, HexRadius and HexHalfHeight on the map. Separately, the pace test's lower bound is probably too strict. The pace counts from the last whole millisecond, so I'll allow one millisecond of slack and note this in the TPace comment.